The viewer never says which compression it is showing. After several compressions, or after picking an entry from the history, the user can't tell which one is on screen, and "Save as" writes that one. The viewer's compressed pane should carry the compression's history name, such as "Compressed #3", and show nothing when there is none. Separately, the viewer should always open fully on the screen, even when the last run's saved placement would put it partly off.

Today main() sets up both windows itself. It reads the primary screen's available geometry and places the tool window at the top left with an 8-pixel gap. Then it restores the tool's settings and shows it, sizes the viewer into the room to its right, restores the viewer's settings and shows it. Nothing keeps the viewer's restored geometry on the screen. I'm moving that placement into a ToolWindow::showBeside(MainWindow&) method so it sits next to the tool's other window code, and main() can lose its QScreen include. Inside it, after viewer.restoreSettings(), I call WindowState::keepOnScreen on the viewer before showing it.

For the caption, the tool window knows the history number of what it shows, so it emits a compressionNamed signal. The text is "Compressed #N", or an empty string for none. main() connects that signal to viewer.setPaneCaptions, leaving the original pane's caption empty. A history entry is decoded asynchronously, so I keep a pendingNumber and name it only once decoding finishes. A failed decode names nothing. Loading a new picture clears the name. Tests should check that the caption follows fresh compressions and history selections, that it clears on a new image, and that the viewer's frame ends up within the available geometry.